On the fighters multiple-choice quiz the answers are written in yellow. When a pupil picks an answer, the round mark on that option does not stand out against the white circle, so it is hard to tell which answer is chosen. The chosen option's mark should show clearly dark, whatever colour the answer text is drawn in. A test should keep it from fading again.

The option buttons are probably drawing their round mark in the same colour as the caption text. With yellow text, the dot on a white circle is almost invisible. I need to check how OptionButton paints its indicator. The likely fix is to give the mark a fixed dark colour of its own, not one taken from the text colour, since the text colour has to stay yellow for this screen. I would not darken the captions to get there.

The test should check what is drawn on screen, not a property. I grab the left square of the button, as wide as the button is tall, which is where the mark sits, and count pixels with gray below 60. I take the count before choosing answer 2 and again after, and require at least 6 more dark pixels after. Measuring against the unchosen state avoids false passes from the circle's own dark outline. If the check fails, the message shows both counts. Other buttons' marks should look the same as before.